Writing selected data to the communicator freezes the whole program for as long as the write runs, because every pause and every wait for the box's "OK" sleeps. The user cannot cancel cleanly. Closing the window mid-write only resumes the keep-alive on a call that is in an unknown state. A reply that arrives in pieces is thrown away. Parameters with no value the box can send are left out without a word. The write should keep the program responsive and show it is busy. Left-out parameters should be named first, with a choice to go ahead, and recorded in the report. Closing mid-write should end the call, while a write that gives up should keep the connection.

Today the write window drives the box partly from Timer1 and partly through `Wait`, which calls the clock's `Sleep`. Those sleeps sit between groups (2500 or 1300 ms), after an "ERR" (1000 ms), around each acknowledgement, and inside `AskBox`, which spins up to 100 one-millisecond sleeps waiting for "OK\r\n". `AckCycle`'s work is a `for (;;)` inside the timer tick, so one tick can block for seconds. Nothing repaints and a close request cannot get through. `Button1Click` also sleeps 100 ms and then calls `autopora` directly, detecting a failed first group through `Visible()`.

I want no tick to sleep. So every pause becomes `Steps.After(ms, continuation)`, and the `AskBox` loop becomes `Steps.Poll(1, 100, check, answered, failed)` on the step timer the header gains. The code after each former `Wait` moves into the continuation. That splits `autoporadi` at its group pause into `StartGroup`, turns the acknowledgement loop into the recursive `AckCycle` with `AckMissing` for the repeat path, and puts the tail of `AfterAcknowledged` into `SendNextCommand`. I considered moving everything into Timer1's state machine instead, but Timer1's interval is set per group and it already counts ticks. A separate, cancellable step runner keeps the protocol order readable and lets one `Steps.Cancel()` stop any pending pause.

Because the work is now asynchronous, state has to carry what the call stack used to. A `writing_` flag joins the `Visible()` guard in `Timer1Timer`. `StopRunner` disables Timer1, cancels pending steps, drops the busy cursor and clears `writing_`. `FormClose` reads `writing_` before stopping. If it was still set, the user closed the window mid-write, and the call should end through `EndSession`. Otherwise the keep-alive resumes. For that to work, `Fail` and the normal end in `autoporadi` must call `StopRunner` before `Close`, so a give-up or a finished write is not taken for a cancel. `Button1Click` can no longer learn from `autopora` whether anything was ticked. It works out `WriteFinished` from the check boxes itself and then schedules `autopora` 100 ms later.

A smaller fault: when a tick's data lacks a trailing "\r\n", the tick clears `RemoteReceived`, so a reply split over two ticks is lost. I keep the buffer and re-arm the timer. `RemoteRetries` is shared with the old `AskBox` loop. Now that polling no longer uses it, I reset it per command in `StartGroup` and `SendNextCommand`, so wrong replies count per command.

For the left-out parameters, the group builders take an optional vector of codes they could not encode. Before anything goes out, `UnsendableParameters` builds every ticked group with that vector and names each entry as caption plus "- code N". The user gets a default-No question. If they go on, `autopora` writes a "Not sent" line per entry into the report. The real run still builds with `nullptr`. The names need the check boxes to have captions, so the constructor sets them. The trailing space in "Basic parameters " is why I trim them.

Tests need to run the write inside the window's modal loop and advance the fake clock instead of relying on sleeps. After a completed write, the keep-alive's next "8A" only appears once its two seconds pass. The keep-alive may also be pending on the step runner rather than on Timer3. I should also pin down that closing mid-write ends the session, that a failure keeps it, that a split reply is accepted, and that unsendable codes are asked about and reported.